A three-phase meter wired on current transformers does not measure anything sensible. Today every meter counts the power through its own position on the board, which ignores the transformers it is wired to. The meter should count what its transformers see, including the effect of typical wiring mistakes. Those mistakes should also be reported: S1/S2 swapped, a voltage input taken from the wrong phase, and an open secondary. Users can then learn and debug CT metering the way it behaves in reality.

Right now `integrateMeters` and `buildSnapshot` both take a meter's power from `powerThrough(plan_.devices[d].owner)`. For a CT meter that is meaningless, because the load current never passes through the meter and only the transformer secondaries reach its I1..I3 inputs. I plan to add one entry point, `meteredPowerW(device)`, for both callers to use. For an ordinary meter it returns the power through the meter. For a three-phase CT meter it sums the power through the transformers linked to its inputs. I also need a `currentTransformers` role, filled in `construct` when the kind is "current_transformer", so I can walk the transformers without scanning every device.

Each link gets its own record, holding the transformer, the meter, the input (1..3), a sign, and a phase factor. The sign is -1 when S1 and S2 are crosswise. The phase factor is -0.5 when the input's voltage comes from a phase other than the primary's, since cos 120° = -0.5. With a secondary that is not wired there is no link, so the meter reads 0. Both `meteredPowerW` and a new `currentTransformerDiagnostics` can share the record from `ctLinks()`, and I'll call the diagnostics from `stateDiagnostics`. That gives CT_REVERSED, CT_PHASE_MISMATCH and CT_OPEN_SECONDARY, with the last one carrying the primary current. The test should drive a 2300 W load on L1 through one transformer. The meter should read 2300 straight, -2300 crosswise, -1150 with U1 on L2, and 0 when open. Energy should only accumulate for positive power, and each miswired case should raise exactly its own CT_ code while the straight case raises none.